Running a program generation (and other actions that replace the editor's contents) wipes an edited program without asking first. It also starts even while an entry field is invalid. The pattern buttons are hard to read against custom colours. The program-list command leaves an empty list without explaining why. Users should be asked before their edits are lost and told plainly what to fix.

Today Prg_erstellenClick checks only the focused entry field through ValidateFocusedEntryField, then calls CreateProgram, which empties the editor without any question. listeerstellenClick reads prg_anzahl without validating first. If the count is below 1, it silently builds an empty list. PrepareProgramDialog serves both loading and the list the same way, so the list cannot take a new file name. The close question in FormCloseQuery already decides whether edited text may be dropped. I want to reuse that decision rather than write a second prompt, so I am adding MayDiscardProgram, which wraps it and returns false when the user keeps the program. FieldsReady becomes the single gate for invalid entries. PrepareProgramDialog gains a forList flag that turns off mustExist and sets the title. NoProgramCountText names the empty or wrong field and the next steps.

A few other changes go with this. OnProgramCleared must reset the modified flag so the next run does not ask again. Without a picture the run skips the question. Out-of-memory gets its own message. For the pattern buttons I add ColourStrategyButtonFace, whose pressed face is a grey that is readable under both blink colours. Tests should pin down that declining the question keeps the text, and that a count of 0 produces the warning.